Context menus currently run on their own copies of commands: cut, copy, paste, find, delete, the gain/loss items and the item picture each have a separate "popup" command, with its own handler and enable state, next to the menu-bar one. These pairs can drift apart and double the work for every view. A right-click menu should offer the very same commands as the menu bar, enabled and checked the same way. While it is open it should show popup wording: no key text after a tab, and a different label where a command has one. Once it closes, the menu-bar texts should be back, including any text a view has set.

Today the registry builds its actions from one static table, CActionRegistry::Commands(), which lists every command in the application, the popup variants included. So a view such as CSidingWardView builds its context menu out of EditCutPopup, EditCopyPopup, ViewItemPicturePopup and the rest. Each view has to enable those ids as well as the real ones, which is why the inventory tests check EditCut and EditCutPopup side by side. The popup ids exist for one reason only: a menu item's text is a property of its QAction, and the context menu needs different text, "Cu&t" with no "\tCtrl+X", or "V&iew Item Picture" with a different mnemonic.

I want one action per command. Each command description can carry an optional popup text. Showing a context menu then becomes a registry job: build the menu from the existing actions and switch their texts to popup form while the menu runs. A command's popup form is its popup text if it has one, otherwise its current text with everything from the tab on cut off. After the menu closes, the old texts go back. I do this inside the registry, not in each view, because views should not have to know about text swapping. CSidingWardView's contextMenuEvent then comes down to a single call in place of building a QMenu and calling exec on it.

The tricky part is which text gets restored. An update handler may have changed a text, as a view does when it sets "&Find Item\tCtrl+F". The popup has to strip that current text, not the registered one. Restoring has to bring back the updated text, not the original. So I save the texts just before showing and restore exactly those afterwards. I also keep shortcuts from showing in the context menu, so that Qt does not draw the key sequence next to the shortened text.

This also ends the single static table. Commands are registered per window instead: the document commands from CDocCommands::Commands(), and each window its own entries. So the registry constructor should no longer fill itself. This test file then needs a helper that registers the document commands plus the few kinds it uses. Those are a checkable toolbar entry, entries with key texts, and a made-up picture command with its own popup text. Every test that used to construct a bare registry goes through that helper. The table consistency check and the data-driven prompt test over inventory and window commands no longer belong here, because those commands are not in this registry any more. I keep a single prompt check on FileNew, which the document commands still provide. The view tests have to drop their popup ids, and the classification view's command handling needs a look too.

The new test should pin down three things. First, the open context menu holds the very same QAction pointers as the registry's actions, in layout order. Second, their texts while shown are "Cu&t", "&Find Item" and "V&iew Item Picture", with no shortcut visible in the context menu. Third, after the menu closes, the texts are "Cu&t\tCtrl+X", "&Find Item\tCtrl+F" and "View Item &Picture" again.

Since exec blocks, I check the menu from a zero-delay timer. The timer finds it through QApplication::activePopupWidget, records what it sees and closes it. The parent widget has to be shown so that the popup position maps to real screen coordinates.